On the refresh log data form, the employee code and name boxes are filled differently from the employee, time log and fingerprint forms. A picked employee should appear in these boxes exactly as in those forms, including when the name is long.

Today ShowEmployee returns early when there is no employee. Otherwise it calls setText on txtEmployeeCode_ with EmployeeCode, and on txtEmployeeName_ with the first, middle and last names joined by JoinName. The employee, time log and fingerprint forms are moving from bare setText to the shared FillTextBox from TextBoxFill.h for their line edits. So this form would be the odd one out. Its boxes would probably behave differently once a value is put in, for example in what part of a long text is visible.

I'll include TextBoxFill.h and pass both values through FillTextBox. That keeps how a box is filled in one place, so I don't repeat it here by hand. The early return and the JoinName call stay as they are. A test should show an employee with a long joined name and check two things: both boxes hold exactly the code and the joined name, and they look the same as the same employee does in the employee editor.